Our dialogs offer help through the title bar's "what's this" button, but many window managers never draw it, so on those desktops a user has no visible way to reach a dialog's help and only F1 works, if they know about it. Every dialog that has a help topic should instead show a single help button of its own. It should open exactly what F1 opens, be fully visible, not overlap other controls, and not cut off its own caption or its neighbours' in any language. Dialogs without a topic, and every dialog in a stand-alone program (which ships no help), should show no help button, and F1 there should open nothing.

Today the help walk learns what a dialog's help asks for by sending it an EnterWhatsThisMode event, which is the request a title bar help button would make. Only if that yields nothing does it look for a push button captioned "Hilfe", "Help" or "Aide" and click the first one. The SeenDialog record keeps a single helpButton flag that means "title bar or of its own". So the suite accepts a dialog whose only help lives in the title bar, which is exactly the case that fails for users whose window manager draws no such button. The topic test checks that a topic exists and names the pins. Nothing checks that a user can actually see a way to open it.

The fix on the product side is to give each dialog with a topic a real help button in its own layout and drop the title bar request. The test side has to stop rewarding the old path. I won't send the what's-this event at all. Instead I'll collect the dialog's help buttons, meaning the shared help button class from props/HelpButton.h or any button captioned in one of the three languages, and click the first of them. I'll also require that the button's window is the dialog itself, so a button inside an embedded dialog isn't counted twice. With that list I can count help buttons rather than merely flag one. I'll also record separately whether the dialog still asks the window manager for a title bar help button.

Counting matters for the edge cases. Two help buttons is a fault, since it usually means a shared base added one and the dialog kept its own. A help button on a dialog whose help number is 0, such as a device's settings or a decoration, opens nothing and is also a fault. The reverse case is a fault too: F1 opens a topic but no button is shown, so the button and the key have drifted apart. Placement faults are collected per language while the walk opens each dialog. These cover overlap with another control, being cut off by the dialog or a frame, and a caption that doesn't fit, whether the help button's own or a neighbouring button's. German captions are longer, and a squeezed button row is where this shows up.

The new walk test runs over programs 40 and 30 and turns all of those conditions into one list of faults, naming each dialog by class, kind and owning class. It also prints how many opened dialogs of each kind have a help button and how many don't. Those numbers keep the rollout visible without turning "without" into a failure, since topic-less dialogs legitimately have none. It asserts at least one component dialog has a button, so a walk that silently finds no buttons cannot pass. Output is capped at 60 faults so a broad regression stays readable.

The stand-alone case needs its own test. With MainState::StandAloneMode set, and languages off to keep it quick, I'll walk each program afresh rather than reuse the cached walk. No opened dialog may show a help button, answer F1 with a topic, or ask for title bar help. Requiring more than 100 opened dialogs guards against an empty walk passing trivially. The test must reset the mode afterwards, because other tests share the process.

The file's header comment must also say that every dialog with a topic shows one help button that opens what F1 opens. Beyond the walk, a desktop test clicking a real help button through the X server in both releases should confirm the topic opens beside the dialog, in front.